The 1D curve pane decides on its own which curves go into which chart series in analysis and plotter mode. It also empties a series whenever that series is hidden. What each series shows is already chosen elsewhere, so the pane should only show what it is given: fill one series at a time with the given points and change its visibility without losing its data.

Right now CurvePane takes a whole CtfCurves. showAnalysisCurves writes k against ctf, temporal, spatial, combined and the three negative envelopes into S1Ctf through S7CombinedNeg. showPlotterCurves picks S1Ctf and S4Combined, or S8Ctf2 and S7CombinedNeg for the second CTF, and puts ctf and combined into them. setSeriesShown clears a series whenever it hides it. That means the pane knows the CtfCurves layout and the plotter series mapping, both of which are domain choices. TForm1::DrawCTF is moving those choices into the session object: it calls m_session->computeCurves and then asks for each series separately. So I am replacing the pane's curve-level methods with a single showSeries(series, x, y) that forwards to m_chart->setPoints. I am also replacing setSeriesShown with setSeriesVisible, which only toggles visibility and no longer clears anything. Whoever hides a series and wants it empty can call clearSeries, which stays. The ctfcurves include goes away, and the header takes QVector instead.

Any caller of setSeriesShown probably needs a look, because hiding no longer discards points. The test should pin down several things. Filling one series leaves a neighbour such as S2Temporal untouched. A shorter point set fully replaces a longer one, with no tail left over, which depends on setPoints replacing rather than appending. clearSeries empties only its own series. The visibility test should confirm that hiding keeps the points.